The console installer reads the tenant password before the administrator logs on, and it always asks for the administrator's password. When passwords are piped on standard input, the lines come in the wrong order. A password prompt also appears even when the server does not ask for one. The administrator should log on first and be asked for a password only when the server wants one. The tenant password should be read after that.

Today the console host gets the tenant password in its constructor, so main has to gather it before anything connects. AdminPassword likewise reads the administrator's password up front, from a file, from the command line, or from the terminal. Because of that, standard input is consumed tenant-first, and an administrator who logs on with a password file, or needs no password at all, is still asked for one. I can't keep the constructor argument, because the host has to exist before the log-on dialog runs. So I drop it from TConsoleHost and add SetTenantPassword, which is called once loginDialog.Execute has succeeded. TenantPassword() then returns whatever was set.

Install no longer takes the login and the tenant password. It builds the host, the dialog and the installation itself, with the password source handed to the dialog. The constructor's definition has to drop the parameter as well. A test should check that when piped input holds an administrator line, that line is consumed before the tenant password. It should also check that no administrator line is read when the server asks for no password, and that an abandoned log-on stops with kStopped before any tenant prompt.